The "立即重启" (restart now) button in the system settings runs the client again in place, in the same process. Today the old image's web engine helper processes survive that restart. They either keep running next to the new image's helpers or stay behind as dead, unreaped (<defunct>) children of the client. Each restart adds more of them. After an in-place restart, nothing from the old image should still run and the client should have no dead children. The main window should come back viewable with the gateway page loaded.

The restart from the control UI goes through "plugin:process|restart". It replaces the client's image while keeping its pid. The WebKit web processes are children of that pid. When the image is replaced, the process still owns those helpers, but the new image knows nothing about them. Whatever reaped them in the old image is gone. A helper that notices its connection closing and exits becomes a zombie that nobody waits for. A helper that doesn't notice keeps running beside the new image's helpers. The likely cause is that the old image never tears down its window and web context before the replacement.

My fix is to release the GTK side first. GtkShell gets a release_window step that destroys the window widget, drops the references to the view and the web context, and then drains the default main context without blocking. Draining runs whatever the destruction queued, such as the helpers' connections closing, so the helpers end while the old image is still there to reap them. The restart path then calls this before running the client again. That caller is in code I still need to check. I prefer this to having the new image reap every stray child at startup. A blanket reap could take children the new image owns, and it would hide helpers that are still running instead of ending them.

The test has to pin down both failure modes. It writes a small control UI that polls "get_desktop_config" and waits for restartNow. It then sets restarted, so the new image does not restart again on the same config, and calls the restart. The test records the client's descendants before flipping restartNow. It then waits for the startup line "Brimvale桌面版 启动" and a fresh gateway page load after that point. It checks that the client pid is unchanged, so the restart really was in place. Every pre-restart descendant must no longer be running. No child of the client may be in state Z, and the window must be "IsViewable". The helpers from the control UI driving header are probably what supply the desktop config writing and the web process lookup this test uses.

Two edge cases need care. The first is parsing /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or ")", so I search from the last ") " and read the state letter and the parent pid after it. I only count zombies whose parent is the client. The second is a child the new image itself just lost, which can sit briefly as a zombie before its own reaping. For that case the test re-polls every 100 ms for up to 10 seconds before it asserts that the list of dead children is empty.

The existing test that the window page comes back when its web process ends keeps its final map-state check. The new test sits right after it in the same fixture and reuses start_until_gateway_page and kStartTimeout.